The batch-normalisation end-to-end tests only check half of what the layer does. The output file holds just the first image, so later images are covered only by the program's own verdict. Quantisation style 10, which requantises by a power of two of the range, has no expected-output model. Nothing confirms that the quantised result tracks the real-valued computation. A bias term that overflows the 32-bit accumulator in style 10, whether the input Q comes from the file or arrives with a frame, is not tested for a clear error naming the layer and channel. I want all of these covered.

Today the test builds one data layer feeding one batch-norm layer, with a soft-max in another group reading the output so that it becomes a run output. The expected bytes come from `requant`, which only models style 1. It floors the range at 256 or 128, derives a 16.16 multiplier, and shifts. `firstDifference` resizes the wanted vector to `c*h*w`, so the output file is compared on image 0 only. The comment admits that the rest relies on orvel_bench's own verdict.

I want to compare every image against my own loop. The cleanest way is to let the network write them. When `images > 1`, a slice through `addImageSplit(f.net, out, 20)` hands each image to its own tensor, and each one reaches the output file. `firstDifference` can then compare the full vectors without truncating. I prefer this to trusting the verdict, because the verdict and the output share the same code path. The inner-product tests get the same treatment, for at most the first four vectors of a batch.

Style 10 needs its own branch in `requant`. It takes the smallest `bits` with `2^bits >= range` on the floored range. The shift `c` is `bits` minus 8 for relu or minus 7 for signed, clamped at zero, and it rounds by adding half before shifting. When `c` is zero the sum passes through unshifted, so the loop must not compute `1 << -1`. The clamp is to 0..255 or -128..127.

A bit-exact loop can only repeat my own reading of the layer. So I also want a real-value check. It decodes the input as `px / 2^kInQ10` and computes scale times input plus bias over 256 in double, applying ReLU or the slope. It then compares this with the output read through the Q that `writeQ = 1` places in the file, measured in output steps, and requires at most one step. The stored range is the sums' own minimum and maximum over all images, so nothing saturates. orvel_bench_ref uses each plane's own range, so I run it only on single-image rows, where that range matches the stored one. The rows cover unsigned relu, signed, signed with slope, and two images in both signednesses.

The bias term is the other risk. In style 10 the bias is scaled by 2^(inQ − 8), so a large input Q pushes it past 32 bits. For the init-time case I add a refusal row that sets the input Q to 40 on both the data layer's output and the layer's input, and expects the text "does not fit the 32-bit accumulator". A Q that arrives only with the frame cannot be refused at init. To test that path, I make the input the output of a group-0 soft-max reading a new data layer with data id 9. That moves batch-norm to layer index 2. I then append an s32 Q of 40 to the frame and set `readQ = 1`.

That test needs `runRow` to accept a replacement frame and extra parameter lines, both defaulting to the current behaviour. Both programs must print "BatchNorm layer 2: channel 0: bias term" and exactly one FAILED verdict, and print no PASSED. The tests also need `<cmath>` and `<iostream>`, the latter for printing the largest error per row. The header comment should say that every image is checked, and how each style requantises.